Stills and video cuts each start their own ffmpeg thread, so several can run at once and compete. A still still running when the player tool closes is cut short after a brief wait. Every cut and still in the program should run one after another, and each one should finish writing even after the widget that started it is gone.

Today PlayerTool starts a still by building an FFmpegThread in m_captureThread. Its destructor waits only ThreadDeleter::StopWaitMs, and then the still is stopped. VideoEdit keeps its own m_thread for cuts and hands it to letThreadFinish when it is destroyed. Each widget manages a thread by its own rules, and nothing stops a cut and a still, or two cuts from separate dialogs, from running ffmpeg at the same time. I want one queue for the whole program. It runs jobs one at a time and signals jobFinished with an id and result, and it owns the job models, so nothing depends on the lifetime of the widget that started the job.

This file only creates the queue. I parent it to the main window so it outlives PlayerTool and the cut dialogs, give it an object name so it can be looked up, and pass it in through playerTool()->setJobQueue. PlayerTool and VideoEdit start neither stills nor cuts when no queue is set, so this wiring has to run before either is used. The PlayerTool destructor still has to clear the mouse-transparent flag when a still is pending. Tests should pin down the order of jobs, that results still come back after the widget that started a job is destroyed, and the no-queue path.